When a send-and-wait to a sign gets no answer, the user sees only the bare failure text, in a box or in the status bar, with nothing about which sign it was or why it failed. On a bus with several signs, or with the same sign reachable over TCP and serial, that is too little to act on. The report should keep the failure line and add a second one naming the sign's address and the cause, such as no answer within 5 s. Box failures should show in the status bar as well. Callers should be able to tell why a send failed, not just that it failed.

Today every send-and-wait call (SendCommandWait, SendDataWait, SendBlockWait, SendScheduleBlockWait, SendTextMessageWait, SendInfoDataWait, SendRecordWait) takes a loose `bool isLan` plus an address byte and returns a plain bool. A timeout produces a box whose text is just `"\r\n" + Failed + "\r\n"`, three lines with a character count taken from Failed. Some operations produce a status line `"1:" + Failed` instead. Nothing records which sign went silent, and the bool cannot say whether the frame was never written, the connection was refused, or the sign simply did not answer.

The cause is structural. The send layer only knows "answered or not", and the reporting text is built from that one bit. In the protocol code, writeFrame already reaches points where it gives up for different reasons: another exchange is running, the frame is too long for the length field, there is no link, the TCP connect is refused or times out, or the serial port is not open. It drops all of them into `m_lastWritten = false`. So I will record an unsent reason at each of those exits. I will also keep the last error text a link reports. That text is cleared on a serial reconnect, before an on-demand connect, and once a frame actually goes out, so a stale error is never given as the cause.

Instead of adding more bool flags or out-parameters, I am replacing the (isLan, address) pair with a SignTarget built as `SignTarget::tcp(n)` or `SignTarget::serial(n)`. The return becomes an outcome value with a kind, so a timeout reads as `SignOutcome::Kind::NoAnswer`. The outcome has to convert to bool so existing `EXPECT_TRUE`/`EXPECT_FALSE` callers and loops like the retry in NoReplyKTimesThenAnswered keep working through `bool(...)`. answerRefused goes away because the outcome can carry that. One thing I still need to look at: NAK and other codes still count as answered, and their status text ("[NAK][65] Power : Action") must not change.

For the message, the box keeps Failed as its first line and adds "The sign (address 0): no answer in 5 s" beneath it. That makes four lines, with the character count now taken from the new line. Rows that report to the status bar get Failed and the reason joined by a space. Rows that raise a box also put the reason alone in the status bar. Quiet rows still report nothing. Multi-sign mode must still report nothing at all, and a cancel must still end the wait silently. Under DelayRun, a cancelled pause must still count as answered.

Edge cases include the on-demand connect to a port nobody listens on. There the refusal ends the settling wait early and the error text is captured, but the reply wait still runs to 5000 ms and one box still appears. A serial command after a TCP block must still close the open TCP connection. Record mode zero with a TCP target must still send over the configured sign's own link. The protocol options gain a link identity for that configured sign, so the comparison is by link rather than by the old ComKind bool. Other callers, such as the bus-replies tests with two signs on one serial device, must move to the new target-based signatures too.

The tests should pin down the exact box text, line and character counts, and the status list for each row of the timeout table. They should check that every row returns NoAnswer with its timing unchanged, and that every existing pass/fail expectation holds under the new signatures over both TCP and the pty.